When the Nastavení zorenu window closes, it saves the settings record to the store. Then the main window's FormCloseQuery at program end saves the record again. That second save overwrites whatever the store received in the meantime with the in-memory settings. Once the window has saved the record, the end of the run should leave the store as it is, so later stored values are kept.

Today, closing the settings window through FormCloseQuery writes the record to the store. That includes the case where the operator answers Yes to leaving with the change not sent, which puts dobareverse_Value at "20". When the application later closes and the quit confirmation is answered Yes, the end-of-run path probably saves the whole settings record unconditionally. It writes the in-memory values, such as 40 for dobareverse, over anything stored since. That clobbers changes that other code wrote to the store after the window's save. I want the window's save at its close to count as the run's save of the record. I plan to mark the record as saved at that point and have the exit path skip saving it. I prefer that to changing what the window saves, because the window's save has to stay. How the mark is kept, and what clears it, probably in the window's restore at its next open, still needs a look.

The test opens the window, changes dobareverse to 20, answers Yes to closing unsent, and checks that the store holds "20". It then writes "30" directly to the store and sets the in-memory value to 40. After the quit confirmation, the store must still hold "30". A run that never opened the window should presumably still save at exit, and I need to confirm that path is kept.